On the settle screen, voided checks currently show up in the open-checks list and can be taken to payment by anyone who enters their number on the pad. A voided check should wait for a manager. It should be left out of the list and refused with a warning for ordinary users. Users with the manager-screen right should still be able to settle it.

Today listChecks pages through orders::get_all_checks, which does not filter out voided checks. payForCheck only refuses a check that does not exist or is already settled, so a server can settle a voided check from a row button or from the pad. The gap is on both entry points. Hiding voided rows alone would not stop someone typing the check ID, so both places need fixing. I'll put the rules in a payment voids service. listUnvoidedOpenChecks keeps the same arguments as get_all_checks (filter, page, current user) so paging and labels stay consistent. mayHandleCheck(db, checkId, userId) decides whether this user may handle this check, which lets a manager through. In payForCheck the check comes after the existence test. On refusal it clears txtCheckID_LOGIN and shows kVoidedCheckRefused as a warning before returning.

Pre-authorized checks are a different case. They must still be listed and still go to the finalize-CC panel. The test should cover several things. A voided check is absent from the list while an authorized one remains. Entering the voided ID on the pad leaves picCashOut hidden and records exactly one message. Switching to the manager user opens payment with the right balance. The authorized check still reaches picFinalizeCC, and cancel returns to the select screen. The header comment on payForCheck needs updating too.